STOW-RS uploads always go out as chunked bodies of unknown length. That only works over HTTP/1.1, and some servers and proxies handle it poorly or not at all. In most cases the size of each request body can be known before sending, so the client should send a real Content-Length. Chunked transfer should stay only for bodies whose size is truly unknown. Uploads should also move data in bigger pieces, so that large studies take fewer reads from the source and fewer sends.

Today `HttpSession::Post` passes its body through `Perform`. `Perform` sets `CURLOPT_POST`, clears `CURLOPT_POSTFIELDS`, and always sets `CURLOPT_POSTFIELDSIZE_LARGE` to -1, so libcurl falls back to chunked encoding. Data is pulled through `ReadCallback` using libcurl's default upload buffer size. `Get` reaches `Perform` with a null body. Batching in StowRS relies on a rough `EstimatedSize`, and the real byte count of a multipart body is never worked out.

I will add an `int64_t length` to `Post` and `Perform`. A negative value still means unknown and keeps the -1 chunked path. A non-negative value goes straight into `CURLOPT_POSTFIELDSIZE_LARGE`. `Get` passes -1, which changes nothing since that branch is for GET. I prefer an explicit length argument over having the session ask the `BodyReader` for a size, because `BodyReader` is a callable that knows nothing about sizes. The caller is the one that can compute the size: `MultipartBody` adds up the part sizes, each delimiter, the 2 bytes of CRLF after each part, and the closing delimiter. Each `PartSource` now reports a `Size()`. `FileSource` builds its meta header up front so it can count it. `DataSetSource` uses `Part10Size`. In the constructor I also set `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB, so reads and sends happen in larger pieces.

The main risk is a mismatch between the declared length and the bytes that are actually produced. If the reader sends fewer bytes than declared, or more, the transfer is broken. So a size of 0 from a part has to be treated as "cannot encode" and fail up front. StowRS already does this. The call site in StowRS that passes the body still needs checking to confirm it passes the multipart size. A test should encode a multipart body and check that its total byte count equals the reported size, for both file parts and data-set parts. It should also check that a negative length still produces chunked transfer.